Once an LZ4 frame fails to decompress, later decompressions on the same thread can also fail, even when their input is good. One reported case is a frame using linked blocks with a stored content size that is cut short. After it, the per-thread decoder refuses every later frame. A single corrupt or truncated input should fail alone. Every following well-formed frame must still decode to the right bytes. Tests should cover this for each kind of damaged frame, including the truncated sized-frame case.

At present, decompress_bounded keeps one LZ4F_dctx per thread inside a thread_local DecompressionContext. Before each call it runs LZ4F_resetDecompressionContext, because an earlier call may have stopped mid-frame. The comment I'm adding records that a reset alone left liblz4 1.9.4 refusing every later frame after a failure. The case in question is linked blocks with a content size, cut short. So once a frame has failed, I can no longer trust the reset to return the context to a clean state. Every call after that, good frames included, reports kLz4DecompressFailed until the thread ends.

The simplest fix I can rely on is to throw the context away after any failure. I'm giving DecompressionContext a discard() that frees the dctx and sets it to nullptr. The destructor will call discard(), and the lazy get() will build a new context on the next call. To keep the cleanup in one place, the decoding loop moves into a helper, decompress_with, that takes the dctx and returns its Result. decompress_bounded keeps the empty-frame check, gets the context, resets it, calls the helper and discards the context if the result is not ok. Success paths still reuse the context, so the usual case costs the same as before. Freeing a null context on a second destruction should be harmless, since liblz4 appears to accept null in its free function, but that is worth confirming. The reset stays in place to cover calls that stopped early, if any remain.

For tests, the damaged-frames case should add a linked, content-sized frame truncated by 10 bytes. After each damaged case it should decode a good frame into the same buffer, then check that the result is "ok" and that the output equals the body.